Two benchmarks build the same kind of score by hand: every measure selected, every staff's layer 1 filled with one repeated measure of notes. The builders differ only in the time signature and the note text. I want them to share one score builder so the copies cannot drift apart.

Today Measure in this file writes the document text inline. It opens measure 1 with "time 4/4 key C" and adds bare lines for measures 2 through the count. It selects slots 1 to staves across m1 to the last measure and lists every staff in part 0. Then it writes "q C4  q E4  h G4" into each staff's measures. The other benchmark's local Score helper does the same with "2/4" and "q C4  q E4". That helper is going away in favour of a shared UniformScore(measures, staves, time, notes), so this file calls UniformScore(measures, staves, "4/4", "q C4  q E4  h G4").

The shared helper has to produce exactly the text these loops produce: the same select line, the same staves list, the same two-space indentation and the same blank lines. Otherwise the benchmark's host-call counts change for reasons unrelated to the task. Where UniformScore lives, and whether both test files include it, still needs a look. A quick check is to compare the string UniformScore returns with the inline text for a small size, such as two measures on two staves.